Several source files no longer match what the project's formatter produces, so running it rewrites unrelated lines. Examples are one-line function bodies, call arguments wrapped at the wrong point, and backslash-aligned macros. Those stray edits clutter real changes and trip any formatting check. The files should be brought exactly in line with the current formatter output, with no change in behaviour.

In this file, ProbeCommand's constructor sits on one line with its body in braces. In ProbeUtf8, the size computation breaks the WideCharToMultiByte call before the zero length argument. ProbeWide keeps its MultiByteToWideChar size call on a single overlong line. The formatter now wants short function bodies expanded onto their own lines. It fills argument lists up to the column limit before wrapping, and when ProbeWide's call overflows it breaks right after the assignment. So I put the constructor body on its own line, move the trailing 0 up in ProbeUtf8, and break ProbeWide after "int size =". The calls and their arguments stay the same, so the UTF-8 conversion logic is untouched.

The same drift shows up elsewhere. The profile header wraps the ReadProfileString declaration differently. The Wine test helper has one-line stubs, a long boolean return, and a concatenated shell string. The EXPECT_THROW_MSG macro aligns its continuation backslashes one column off. I run the formatter across the tree rather than fixing each file by hand, so everything matches at once. No new test is needed beyond the existing suite still passing. A formatting check that confirms the formatter makes no further edits is what pins this down.